Two benchmarks each carry their own copy of the same code that gives records made-up confidence ellipses (A from 2 to 45, B a random share of A). The copies could drift apart. Both benchmarks should share one definition, so the fake data stays identical and is maintained in one place.

In this benchmark, EvaluatedRecords builds MaxSpecimens random records and runs ComputeSpecimenResults on each. Inside the same loop it then sets EllA and EllB for k from 1 to 3. It uses a local std::mt19937 seeded with 5, a semiA range of 2 to 45, and a share range of 0.2 to 1. The data-table benchmark has a nearly identical GiveEllipses that walks the global Specimens from 1 to SpecimenCount. I want one GiveEllipses(SpecimenList&) next to RandomRecords in the shared helper header, with the comment about measured records moved there. Both call sites then use it, and neither file needs <random>.

Moving the ellipse assignment out of the per-record loop does not change the order of draws from the generator. It stays deterministic as well: seed 5, and the same sequence of records. ComputeSpecimenResults probably does not read EllA or EllB, so running it on every record first and assigning ellipses afterwards should give the same records. That still needs a check. The other caller passes Specimens, which is probably a SpecimenList indexed from 1. I need to confirm the range-for over it covers exactly entries 1 to SpecimenCount, because the old loop used that range. Beyond that, these benchmarks only need to build and run.